Searching and the main window are tangled together. The search code shows its own messages and shows or hides the results pane itself, so it can only be exercised through a fake window and a scripted message box. The tree view also has to be handed the main window. I want the search to report only what it found: whether it ran, was refused for a '*' in a whole-name search, or found no catalogue. The window should decide what to show. Every new or opened catalogue must start with the results pane hidden, and the window, not the disc-walk runner, should own the wait gate.

Today `search::Find` takes the document, an `IMessages` and an `IResultsPane`, and `CMainFrame` implements that pane interface. `Find` tells the star warning, tells the not-found message, and shows the pane only when it is hidden. It also hides the pane when nothing matches and fires one `kResultRow` update per hit as it scans. So the UI sequence is baked into the engine, and its tests need `FakeResultsPane` and `ScriptedMessages`. Separately, `Request` forwards to `WalkRunner`, which owns the gate that requests wait at. The tree view is constructed with the frame, probably only so it can hide the pane when a catalogue is rebuilt.

I'll split the engine into a pure `Find` and a `ListHits` step. `Find` returns an outcome (star refused, no entries, searched) plus the hit indices. `ListHits` clears the results list and pushes each hit through `UpdateAllViews`. The frame gets a `RunSearch` that maps outcomes to UI. It tells the star warning and stops on a refused search. With no entries it stays silent unless the search is whole-name. For a real search it shows the pane before listing the rows. When there are no hits, or no entries in a whole-name search, it tells the not-found message and hides the pane. I could have kept `IResultsPane` and only stripped the messages, but then the engine still decides pane visibility. Returning findings keeps all of that in one place in the frame.

For the pane on new or open, I'll make `CMainFrame` a `CView` of the document, with `OnInitialUpdate` hiding the pane and `OnUpdate` ignoring hints. The tree view then no longer needs the frame. `SetDocument` must run first in the constructor, before `CreateClient` builds the other views, so the frame stays first among the views. Whether the document's initial update can reach the frame before the splitters exist still needs a look. The gate moves into the frame as a `DocumentGate`. `WalkRunner` takes it by reference, and `Request` runs through it directly.

One edge case: show and hide are now called unconditionally. I need to check that `ShowResultsPane` on an already-shown pane does not disturb the saved height, and that `HideResultsPane` is harmless when the pane is already hidden. The tests should pin down three things. First, the outcome and hit indices in index order. Second, the log order of "clear" then each hit, with the newest row on top and `m_bResultRow` back at 0. Third, that a search with no hits is still `kSearched` with an empty list, emptying the rows. The star and no-entries outcomes also need coverage. Message and pane behaviour belongs in frame-level tests.